The Egyptian fraction expansion decides when to give up by the size of each new unit denominator. The real blow-up, though, is in the denominator of the fraction left over, which grows much faster than the unit itself. Steps can therefore be kept whose rest is far too long to show on the working screen. The limit should apply to the rest's denominator instead. The working also needs a ready-made one-line sum, " a/b = W + 1/x + … + 1/z", to show the finished expansion.

Right now `egyptianExpansion` works out unit = floor(d/n) + 1 and stops with `complete = false` once `unit >= powerOfTen(longestUnit)`. Only after that check does it compute `next`, the rest, with denominator unit times the current denominator after reduction. That rest's denominator is roughly the square of what came before. So the unit can pass the check while the fraction that is stored and shown next is about twice as long. The working screen has to print every step's `left` and `next`, and their denominators are what overflow a row. I'll compute `next` first and compare `next.denominator` against `tooLong`. I'll rename the parameter to `longestDenominator` in the definition and the header, and reword the header comment to match. Each `next` also becomes the following `left`, so bounding `next` bounds every fraction stored in `steps` except the first step's `left`, which is `e.proper`. The last term is a `next` too, and its denominator is checked before it is pushed. Callers passing the old limit probably need a new value, since it now means something else. The working file probably adds its own limit for this.

I'll also add `egyptianSum`. It builds " a/b = " from the operands as typed, adds the whole part only when it is not 0, then "1/unit + " for each step, and ends with `e.last()`. It is only meaningful when `complete` is true. Tests should pin down three things. An expansion whose unit fits but whose rest does not must now come back incomplete. A proper fraction that is already a unit fraction must still take its one step. And the sum text for a negative a/b must have the whole part floored.